The unknowns' letters x, y, z, w and the mapping from a letter to its position are written out again in several places: the tidy step, the equation-line parser, and a separate switch-based lookup. The start-up code of the main window also fills the scratch row of the equation list by hand. Anyone changing the unknowns has to find every copy. One shared definition of each is wanted so these places cannot drift apart.

Step::tidy keeps a local static table kLetters and loops over it to find which of the four slots a term's kind belongs to, with slot 4 for numbers. The parser keeps its own identical table for seeding a canonical row, and it has a letterSlot switch that returns 0–3 for x, y, z, w and -1 otherwise. The main window's constructor resets row 0 of the equation list, puts Zero in its first four terms and sets the count to 4. None of this is wrong today; it is just the same knowledge held in several places. I'll put the letter array and a lookup function returning the position or -1 in the equation list header. Tidy, storeTerm and parseEquationLine will use them, and the local tables and letterSlot go away. The scratch-row setup becomes one function taking the list, called from the constructor.

In tidy, the lookup must still leave the slot at 4 for a number, so I only overwrite the slot when the index is non-negative. Numbers and the letters are probably distinct kinds, but this ordering matches the old loop either way. A test should check that x→0 and w→3, that any other character such as '=' or '/' gives -1, and that after setup row 0 holds four Zero terms with a count of 4.